The source does not match the project's clang-format style. In the Rain Drops header, `RainDropLens` has its `public:` and `private:` labels at column zero. Running the formatter should leave this header unchanged. It should also keep the `kFields` parameter table hand-laid, with one row per parameter, so the table stays easy to scan.

Today `RainDropLens` places its access labels at column zero. The formatter indents them two spaces, so I adopt that indent. That is purely whitespace. The harder part is `RainDropsParams::kFields`. Each row is a designated initializer for one `ParamField`, and a few rows wrap `.help` onto a second line. Left to itself, clang-format would probably either repack these rows or put every designator on its own line. That would spread a three-entry table over many lines and hide the size/count/shading rows.

I could tune the formatter's options, but that would change every other braced initializer in the project. A narrow `clang-format off`/`on` pair around just the table is safer. I add a short comment saying why the guard is there, so nobody removes it later. The same guard belongs on the similar parameter tables, other than Wave's and Pinch's, and on the row lists in the sibling effect headers, the CLI test and the benchmark. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and a formatter dry run reports nothing for this file.